Several of the web API client sources, including the stickers client, do not match the project's code formatting rules. Short helpers such as failure, caller, gifOf, gifConfig and close are squeezed onto one line. Some statements and signatures run past the column limit. Trailing comments use three spaces before the // instead of two. A formatter run over these files therefore produces noise, and that noise ends up in unrelated changes and reviews. The stickers file and its sibling clients should conform to the formatter exactly, with no change in behaviour.

In the stickers client, a handful of functions are written as one-liners: the failure and caller helpers in the anonymous namespace, gifOf, and the StickersClient::gifConfig and StickersClient::close members. A few other lines are too long for the column limit. These are the StickerPackImporting return inside stateOf, the web_api::send call in send (which carries a trailing comment), the signature of cached, and the read call in StickersClient::pack. Two trailing comments are spaced by three blanks: the GCC 12 note on the send call and the note on the held copy of the flight pointer in cached. None of this is wrong at run time. It just disagrees with what the formatter emits, so anyone who formats a touched file picks up these hunks as collateral.

I could loosen the formatter configuration so it accepts short functions on one line and tolerates the extra comment spacing. The rest of this file already puts function bodies on their own lines, though, as stateOf, catalogOf and cached do. Bending the rules to fit a few outliers would make the style less uniform, not more. So I run the formatter over the file and accept its output as is, rather than hand-tuning the wrapping. Hand edits would drift from the tool again on the next run.

The one place I watch closely is the GCC 12 note in send. The point of that line is that the sending task is created as its own statement before the co_await on it. The formatter breaks the argument list after caller() and leaves the comment trailing the line with token. That detaches the comment a little from the start of the statement, but it still sits on the same statement, and the statement's shape is unchanged. I must not fold the send call into the co_await expression just to make the line fit, because that would bring back the issue the comment warns about. Similarly, the note about the held pointer in cached only changes its spacing. The copy of flight into held stays before the co_await, since a token change can empty the map while the call waits.

Nothing else should move. The string literals, the error kinds passed to failure, the etag header handling, and the packAge argument to read all stay exactly as they are. The wrapped StickerPackImporting initialiser keeps the same three members in the same order, with the same value_or(0) defaults for done and total.

The same drift exists in the directory, project bots and translate clients. They have the same one-line failure and caller helpers and close members, the same over-long send call with the GCC 12 comment, and triple-spaced trailing comments. In translate, a query list and a User-Agent header are packed tightly. It is worth formatting all of them together so the clients look alike and a single formatter pass comes back clean. The remaining client sources probably still need a look for the same pattern.

Since behaviour is untouched, the existing tests for these clients should pass unchanged, and I don't add behavioural tests. What would pin this down is a formatting check: running the formatter in dry-run mode over these sources and failing on any difference. That keeps one-liners and over-long lines from creeping back in.